This roster test source is not formatted to the project style. One include sits out of alphabetical order, and one statement in the FrmAndamento chart test runs past the usual line width. It should read cleanly under the formatter, so that touching nearby tests, such as the new certificate-expiry export work, produces no formatting noise.

Right now the includes list roster/PlayerCard.h ahead of roster/FrmAndamento.h, which breaks the otherwise sorted block. In the test that opens FrmAndamento through BtnAndamento, the declaration of the data::PlayerSeason season built from data::playerSeason(form.card->TxtId->text().toInt()) is one long line, probably over the column limit. Neither changes behaviour. They are what the formatter would rewrite the next time someone runs it on this file, and that would mix unrelated churn into a feature change.

So I just apply what the formatter wants. I move PlayerCard.h after FrmAndamento.h and break the season declaration after the equals sign. I am not reworking the test or adding formatter exemptions. The one real risk is include order: if FrmAndamento.h quietly relied on PlayerCard.h coming first, the build would now fail, so I will compile to confirm each header stands alone. No new assertions are needed. The existing bar-rectangle checks should pass exactly as before.